The reminder window always behaves the same about sound, and nothing lets a user choose silence, one sound when a reminder appears, or a sound repeated each minute until answered. The choice should live in the configuration file after the two advance values and be set from the panel. Files written by older panels, and stray values, must still give a sound. The service must keep reading the file without complaint.

Today readpanelconfig fills only the annual and monthly advances from the first two data lines and ignores everything after them. The existing round-trip test compares only those two fields between reading from a file and reading from lines in memory. I am adding a third data line for the sound and a sound field in advancevalues. The panel reads it through a readsound helper. Like readadvance, it only accepts a line that begins with a digit, so "abc" or "-0" does not read as 0 and silently mute every reminder. Anything outside none, once and repeat falls back to the default, which is once. The service keeps reading only the first two lines and leaves the sound at its default. The panel's settings, export and import have to carry the third line as well.

The tests should pin down several things. A missing line gives the default. Comments, blank lines and a trailing "\r" are skipped or tolerated. "00x" reads as none, because the leading digits are 0. "3", "12" and "-0" give the default. For every one of these files, readserviceconfig still returns 0 and reads monthly as 3, so the extra line never looks like a fault to the service. The existing round-trip test should also compare the sound.